The groups page needs a thumbnail for every file. Today the only way to get a JPEG's pixels is to decode it at full size and shrink it afterwards, which is slow and memory-heavy for a whole list of large photos. We want a JPEG decode that is already reduced for a thumbnail of a given side. It should use the decoding library's own block scaling, keep the longer side at least the size asked for, and leave smaller pictures at full size. The file stamp must still be recorded.

Right now RunDecoder leaves the library at scale 1/1 and passes cinfo.image_width and image_height to the sink's Begin. Every decode therefore produces the full picture, even when the caller only wants a thumbnail of a few dozen pixels. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, working from fewer coefficients per block. That is far cheaper than decoding everything and resampling it ourselves.

I'll add a fitSide to the DecodeJob. After jpeg_read_header, I start with a denominator of 8 and halve it while the longer side divided by it and rounded up comes out below fitSide. The loop stops at 1, so a picture smaller than the request stays at full size. Once scaling is set, the output size is no longer the image size. I must call jpeg_calc_output_dimensions and use output_width and output_height for Begin and for the row width. RefusedPicture is still checked on the header first. The new argument has to reach DecodeReserved and DecodeJpegOpenFileRows with a default of 0, so existing callers keep the full-size path. A new DecodeJpegFileReduced, mirroring DecodeJpegFile, clears the bitmap on a JpegError. The memory reservation is still computed from the header and the full layout, so it probably overestimates a reduced decode. That errs on the generous side.

The test should pin down the chosen scale. A 400x300 picture at side 64 gives 100x75, because 1/8 would give 50. At side 50 it gives 50x38, with the rounding up visible. A portrait 300x400 case checks that the longer side counts either way. The full-size fallbacks are 400x300 at 300 and 40x30 at 64. A uniform colour should survive in BGR order, and the stamp's size should match the file.